Tracing a busy driver costs too much on the driver's own thread. Every delay run takes its own record and its own clock reading, even though a port access nearly always follows it. Every polling cycle also copies the same read-request description into the batch again. The goal is to cut this per-cycle cost so tracing disturbs timing less. The file should still show the delays and which request was served. Texts repeated across driver restarts should be held only once, and a delay that no access follows must still appear.

Today `TraceRecorder::Delay` either adds its units to a trailing Delay record or appends a new one with its own `Clock_.MonotonicUs()` reading. `Port` then appends a separate access record with `Aux` left at 0. In the common case of a delay then a read or write, that is two records and two clock reads. Read requests are only slightly better. `RequestSent` caches the text in `request.Served` and rebuilds it when `ServedTags` no longer matches the tag count, but it still calls `Text`, which copies the whole string into the batch's text buffer on every sending. A poller that repeats the same request all day pays that copy every time.

For delays, the units should stay pending in the recorder (`PendingDelay_`) and ride on the next port access in its unused `Aux`. That gives one record and one timestamp. I prefer this to keeping the merge-into-the-last-record trick, because merging still costs a record and a clock read whenever an access sits between delays. The writer, `TraceFile::Write`, then has to expand it. For an access whose `Aux` is non-zero it first emits a " D n" line of its own with the same stamp prefix. It writes that line, checks `Failed()`, and trims `Line_` back to the stamp before adding the access. One visible difference is that the delay line now carries the access's time rather than the time the delay began. I think that is acceptable for a trace, but I should note it.

Delays that no access follows must not vanish. Before any text record, and before a served-request record, I emit the pending units as a standalone Delay record (`DelayRecord`). `Flush` also appends pending units, but only if the batch already holds something. An empty batch simply keeps the delay pending for the next one, so nothing is lost and no batch exists just for a delay. In `Flush` I push directly onto `Batch_.Records` rather than going through `Add`. `Add` may hand the batch off itself, and I am about to send it anyway.

For read requests, the trace file should keep the text and records should name it by number. `TraceFile::Keep` takes `KeptLock_` and deduplicates through a map from text to index. It appends to `Kept_` only when the text is new, so a driver that restarts and rebuilds identical requests reuses the same numbers. On the request side, `Served` is replaced with `ServedTrace` and `ServedId`. `ServedTrace` records which `TraceFile` the id belongs to, so a request traced by a different file is kept again. `ServedTags` still forces a new text when tags join. I truncate to `MaxTextLength` before keeping, as `Text` did. The new `Served` kind writes " Q " followed by the kept text, which it looks up under the same lock. An out-of-range id writes the marker with no text instead of indexing past the end. Write requests still go through `Text` each time, since their values change.

Other code needs checking too. Anything that switches over `TraceKind` must handle `Served`. The header comments on `Aux` need updating, and `PollRequest` loses `Served`. Code that read `request.Served` elsewhere probably needs a look. The kept store only grows. That is bounded by the number of distinct request texts, which should be small.

Tests should pin several things down. A delay then a write yields a D line and then a W line with identical stamps. A delay then a message yields a separate Delay record. A trailing delay appears at flush, while a delay into an empty batch carries into the next batch. Repeated sendings of one read request produce the same Q text and one kept entry. Adding a tag produces a new text. Two recorders on one file share the id for equal texts.